Calibrate currently reports a new magnification by posting an application message (a numeric code) to its parent widget. The caller has to pick which code to send, and receivers must decode raw events. Calibrate should only say whether it calibrated. The caller should then notify whoever records the new magnification, in a typed way.

Right now Calibrate takes a `message` argument that defaults to kMsgCalibrated and posts it to `parent` after OK. The canvas passes kMsgCalibrated, and PhotoMeasureDialog catches it in an event() override to run OnCalibrated. LiveMeasure passes kMsgMagnification instead. That makes the dialog helper depend on app_events and on knowing who listens. The routing is also hidden in an int, so the receiver has to downcast AppEvent. I'm dropping the parameter and the app_events include from this header. The bool return already says whether calibration happened, so each caller can emit its own calibrated() signal. The comment will say the caller tells the recorder.

The canvas emits while the line's click is still being handled. Because of that, the dialog's connection to OnCalibrated should be queued, which keeps the old behaviour of a posted event. Every caller passing a message argument has to be updated, and the other app_events includes probably need a look. The test should pin the label rewrite and the true/false result for both OK and Cancel. It should also check that Cancel leaves calibrationState().calibrated unchanged. It no longer needs to count posted messages.